The YAML oracle has two gaps. Values that the writer emits with an explicit tag on a scalar do not survive its read-back check: when our own text or the reference text is loaded again, the tagged scalar does not come back as the marker object it was written from, so the check cannot confirm the round trip. The oracle also never checks the reader on its own. The corpus should be able to list YAML documents with the values they must load as, and each one should be checked and counted in the summary. Any mismatch or load error must fail the run.

Today the oracle walks `corpus["cases"]`. For each value and each entry in `SETTINGS`, it compares our dump against the expected text and counts the comparison. It then loads both texts with a plain `vorl::yaml::load(*text)` and compares the result to the value with `same`. Problems go through `report`, which bumps `failures`, and the exit code follows that count. The closing `printf` reports values, dumps compared and plain scalars typed.

The read-back breaks on tagged scalars. The writer turns certain marker objects into scalars with an explicit tag. A plain load has no way of knowing those tags should become marker objects again, so `back` ends up as something other than `value` and `same` fails, even when the text is right. The fix belongs at load time, not in `same`. If I loosened the comparison, a real mismatch could slip through. I would rather the reader rebuild the exact marker. So I build one `vorl::yaml::LoadOptions` before the loop and set its `tag_handler` to a lambda. For a string node, the lambda returns `vorl::yaml::tagged_scalar(tag, node.get<std::string>())`. For any other node it returns `std::nullopt`, which presumably leaves the node to normal handling. Both read-back loads then pass `options`. I still need to check that `LoadOptions`, `tag_handler` and `tagged_scalar` have the signatures I assume in `support/yaml.h`, and that `tagged_scalar` builds exactly the shape that `from_corpus` produces for those markers.

Limiting the handler to string nodes matters. The writer only tags scalars, so a tagged mapping or sequence should not be turned into a marker at all. Also, `get<std::string>` would throw on a non-string node, and that would show up as a misleading "cannot read back" error.

The second part is a new loop over `corpus["reading"]`. Each entry holds a `doc` string and a `value`, and the value goes through `from_corpus`, so NaN and the infinities can appear there too. Each entry bumps a `read` counter. The document is loaded with a plain `load`, without the tag handler, because these entries describe the reader's ordinary behaviour and should not be shaped by the oracle's marker convention. A mismatch reports the document, what it read as and what was expected, all passed through `vorl::json::dump` so that control characters stay visible. A thrown exception reports "cannot be read" with `e.what()`. One thing to watch: `doc` is fetched with `get_ref` outside the try. A malformed corpus entry would therefore abort the run instead of being reported as a failure. That is probably acceptable for a hand-maintained corpus, but I should keep it in mind.

The summary line gains "%zu documents read" between the typed count and the failures, so the run shows whether the reading section actually ran. While I am in the file, I also move `<fmt/format.h>` above the standard headers, and reflow the `SETTINGS` initializer and the long `fmt::format` calls to the line width the other files now follow. None of that changes behaviour.

To test this, I need a corpus where at least one case holds a marker value the writer emits as a tagged scalar. The check must pass for both the expected text and ours, and it should fail if I drop `options` from the load. The reading section needs one entry that loads correctly, one whose expected value differs, and one that cannot be parsed. Each of the last two should be reported once, raise the failure count and make the exit status 1, and the summary should count all three documents.